When the relay reader waits on a serial line and nothing is held, it currently wakes once per gap and returns an empty packet whenever the line stays silent for that long. A caller that only wants to block until the device speaks has to loop on these zero-length returns, and the process keeps waking on a quiet line for no reason. The blocking read should instead sleep until the first byte arrives and then end the packet on the gap as before. A zero return should only happen in the non-waiting mode, and the documentation and tests should say so.

Today ttyport_read_relay_packet loops: it works out packet_length on the pending bytes and returns if a packet is whole or the gap has passed. Otherwise it calls await_line with rules.gap when waiting, or zero when not. On a silent line with nothing held, the poll times out after one gap and gap_passed becomes true. The next pass finds no bytes and returns 0. So a waiting read on a quiet line ends with nothing every gap. The header documents this as "0 when the line stayed silent", and the tests rely on it through relay_packets_until_silence and a test asserting that silence returns 0.

The fix is in the timeout choice, not in the loop's structure. When wait is set and p->have is zero, nothing is held and there is no packet to end, so the gap has no meaning yet. I give poll a negative timeout, which blocks without a bound. I name that value kNoBound instead of writing -1 inline. Once any byte is held, the timeout goes back to rules.gap so the packet still ends on silence. Without wait, it stays 0. To pass -1 through, await_line takes a plain int of milliseconds instead of a chrono duration. I convert rules.gap.count() at the call site. I could instead have added a separate "wait for first byte" poll before the loop, but that would duplicate the hang-up and POLLNVAL handling already inside await_line. Choosing the timeout at one place keeps a single path.

Edge cases: a hang-up still wakes poll, so the blocking wait does not hang forever on a closed line. POLLNVAL still maps to EBADF. The non-waiting mode must keep returning 0 when nothing is whole, and "ready == 0 && !wait" still covers that. Held bytes from an earlier call, such as a character carried over after a size cut, make p->have nonzero. Those reads therefore stay bounded by the gap, which is what keeps them flushing.

The header comment has to change. With wait, it should say the call waits for the first byte as long as the line stays silent, and that 0 comes back only without wait. Callers that treated 0 as "quiet, try again" probably still work but should be checked elsewhere. Any caller that relied on a periodic wake-up, for example to notice shutdown, needs a look.

Tests can no longer read "until silence", because a waiting read on a silent line would now block forever. I replace that helper with one that reads until a known byte count has come back. It fails the test on any non-positive return instead of looping, so a regression shows up as a failure rather than a hang. The silence test becomes: write one byte, read it back as a single packet, and check that the elapsed time is at least most of the gap. That shows the packet still ends on the gap and not instantly. The existing cut-at-buffer-size, held-character and whole-packet tests move to the byte-count helper, with their expected packets unchanged.